While an encryption, decryption or container deletion runs, only Browse and Start are locked. The user can still use the mode buttons, Add files / Select container, Remove / Preview, or drop files on the window. Each of these can replace the list rows or the chosen container while the running job depends on them. The progress line can then point at the wrong row, and the end message can name the wrong kind of job. While a job is running, everything that would change its mode or its inputs should be refused, whether it comes from a button, the list's menu or a drop.

Right now DeleteFromContainer locks the dialog by hand. It sets m_bIdle to false and disables m_btnBrowse and m_btnStart, and BusySwitch does the same for encrypt and decrypt jobs. Nothing in this file checks m_bIdle. OnAddOrSelect, AddSourceFiles, SelectContainer, RemoveSelected and Preview all run freely. AcceptsDrop will accept files in the middle of a job. SelectContainer clears m_list and m_containerRows, and Preview rebuilds them, so either one pulls the rows out from under the job that is using them. Start already returns early when m_bIdle is false, because the list's menu can still reach it; these entry points need the same treatment.

I will do it in two layers. The other source file gains BeginJob and SetJobInputsEnabled, which disable the mode radios, Browse, Start, Add/Select and Remove/Preview together. BackToIdle turns them all back on. DeleteFromContainer should call BeginJob instead of doing its own two setEnabled calls and setting m_bIdle itself. That also clears m_bCancelling, so a delete job starts with the same state as the others. Disabled buttons are not enough on their own, though. The context menu, drag-and-drop and the AddSourceFiles entry point, which both pickers and drops feed, all bypass the buttons. So each handler also returns early when m_bIdle is false. AcceptsDrop returns false in that case, so the cursor shows the drop being refused instead of it being accepted and then dropped silently.

Deletion also has to set m_bJobEncrypts to false. The end messages and closeEvent now read that flag instead of m_bEncryptMode. A delete job is not an encryption, so when it fails or someone tries to close mid-run, the decrypt-side wording ("解密失败！", or "数据解密中…" when closing) should appear. That wording does not describe a deletion well, but it is what the flag can express. Start sets the flag from the current mode, but DeleteFromContainer does not go through Start, so it has to set the flag itself, after BeginJob. RemoveSelectedFiles forwards to RemoveSelected, so guarding RemoveSelected covers both paths.

Tests should start a job and then check several things: the six controls are disabled; AddSourceFiles, SelectContainer, Preview and RemoveSelected leave the rows and the container path unchanged; and AcceptsDrop returns false for a valid file. After BackToIdle, all six controls should be enabled again. A failed delete should report "解密失败！" even if the mode display says encrypt.